Starting the game a second time opens another window running alongside the first one, and the two copies share the same settings file. A second launch should bring the already running window to the front and then exit, leaving only one copy of the game.

Right now main builds the GameApp, calls InitInstance, runs exec and returns ExitInstance's code, with nothing stopping a second process. Two processes writing one settings file is the real hazard. I'm keying the single-instance guard on SettingsFilePath(), converted to a QString. That makes "same game" mean "same settings", so a copy pointed at a different settings location isn't blocked. The guard has to be acquired after QApplication exists but before InitInstance, so a losing process never builds a window or touches state. It returns 0 quietly.

The guard can only raise the running window once that window exists. So right after InitInstance I hand it TheMainFrame(). Until then, an activation request that arrives probably has nothing to raise, and SingleInstance needs to handle that case without failing. A test should check that a second Acquire on the same key fails while the first holder is alive, and succeeds again after the first holder is gone.